The editor gives no way to jump from a symbol name in the source to its definition, or to list where it is used. Users have to search by hand. F12 and Ctrl+click should go to a name's definition, and Shift+F12 should list its uses, all from the text under the caret.

The header of TBrenvik exposes the assembly results: error count, bytes assembled, validity, and ValueOf for expressions. It offers nothing about the text itself, such as which word sits at a position or what a source line read when it was last assembled. The main form needs both. It needs a name to look up in the symbol table, and it needs the line text to show beside each use. So I am declaring NameAt(int position), which returns the name at or just before the position, or an empty string. It is defined in the source file, and it rejects numbers and modifiers. I am also adding AssembledLine, which returns snapshot.line(index) so that the uses pane and the listing export show what was actually assembled, not text edited since.

For Ctrl+click I am adding an OnNameClicked signal, not letting the form inspect the text area's click itself. The widget owns the text and the word rule, and the form only acts on a name. Tests should pin down NameAt when the caret is just after a name, at the end of a line, on a plain number, and on a non-ASCII letter.